Today sdp_chol's 'solve' works only with the factor the MEX file keeps from an earlier 'factor'. A caller who already holds an upper-triangular Cholesky factor R, for example one returned by [p, R] = sdp_chol('factor', ...), cannot solve with it without factoring again and replacing the kept factor. I want sdp_chol('solve', B, R) to return R\(R'\B) using the given R. It should read only R's upper triangle and leave the kept factor untouched. It should also reject a bad R with clear messages, so that a zero, negative or non-finite diagonal never reaches LAPACK.

Right now 'solve' takes exactly two inputs. The argument check rejects anything else with "Error: Expecting 2 input arguments.\n", which is separate from factor's "2 or 3" message. It then refuses when no factor is kept, and passes the mxArray B to a solve helper that works against the kept factor. There is no route for a caller's own R. Everything, including the row check against the kept order, lives inside solve(prhs[1]).

I will raise most_in for SOLVE to 3 and fold SOLVE into the "Expecting 2 or 3 input arguments" message. The old two-argument text disappears, and the fuzz harness's message table and kMostIn need the same edits. I will also change solve to take raw pointers and sizes (b, m, n, r). That lets both branches share the same two dtrtrs calls, one with the kept factor and one with the given R. Validation then moves out into mexFunction, which I prefer to a second helper that would duplicate the triangular solves. The two-argument branch keeps its current messages and its current order of checks.

In the three-argument branch I check that LAPACK is present before reading any argument, so a process without dtrtrs fails with the existing "no LAPACK" message and creates no arrays. Next I validate B as input 2 through dense_matrix, then R as input 3 with a new "real, dense double matrix" message. R must be m by m, otherwise "square, of as many rows as input 2". The diagonal test matters most because dtrtrs stops at a zero pivot. Every diagonal entry must satisfy d > 0 and be finite. Writing it as !(d > 0.0 && d - d == 0.0) rejects zero, -0.0, negatives, NaN and infinity in a single condition. Entries below the diagonal are never read. B's size is still capped by the existing "too large for LAPACK" check, and that check should come before R's shape check, since a case with too many rows and a 1×1 R expects the size message.

For edge cases: with m = 0, an empty R of order 0 is acceptable and LAPACK should not be called at all. The kept factor must survive a given-R solve no matter whether it exists or what order it has. The kept order also has no bearing on validating B or R in this branch.

The tests need updated rejection tables. SolveAlone gets the new count message, and SolveOfThree becomes SolveOfFour. There should be "given" rows for each of these: sparse B (which still reports input 2 first), sparse, complex, single or cell R, non-square R, R of another order, R for zero rows, B too tall, and each bad diagonal kind. The positive test should run orders 0, 1 and 5, each with and without a kept 2×2 factor. It should put NaN and 1e300 below R's diagonal and compare the result bit for bit against a reference solve that uses only the upper triangle. It should check that B and R are unchanged, that the dtrtrs calls are exactly two (none for n = 0) with chars "UTN" then "UNN", n, nrhs = 2 and lda = n, and that the kept factor still solves correctly or, when none was kept, still reports no factor.

The fuzz oracle has to learn the new form too. It needs a generator for R that is mostly valid with noise below the diagonal, and an expected-result path that builds the upper triangle from R and accepts it only when the diagonal is positive and finite. The header comments in the MEX file and the fuzz file should also describe the three-argument form.